The pbPro property sheet still shows placeholder pages for "Setup" and "Advanced". The real scan-parameter and advanced-option pages exist, but they are plain widgets. Each is built from a ScanApp reference, signals its preview redraws, and installs its own help, so the sheet cannot host them like its other pages. I want the Setup and Advanced pages to be proper pages of the pbPro sheet. They should show the current settings, store them when left, follow scan-area changes from the preview, answer context help, and ask the sheet to redraw the preview, so the sheet is usable end to end.

PBAdvanced is a bare QWidget today. It takes a ScanApp reference and an allowImageOptions flag, builds its model from app.settings and app.driver, and calls installPageHelp with PBAdvancedModel::helpTopic. It tells the outside world about preview changes by emitting redrawRequested(int). That signal fires unconditionally from showSettings, but from itemSelected only when the kind isn't kNoRedraw. Its title lives in a kTitle constant. PBParams follows the same pattern. The sheet, pbProPages, works with SheetPage objects built from a PageContext, and that is why those slots still hold PlaceholderPage.

I'm making both classes derive from SheetPage and take a PageContext. The title goes to the base constructor, and the model is built from sheet::currentSettings() and sheet::driver(). The allowImageOptions value now comes from the context. Help becomes a helpTopic override that casts the model's topic to uint32_t, so the sheet dispatches help and installPageHelp isn't needed. showSettings and storeSettings become overrides. showPaperSize turns private behind a scanAreaChanged override, because the preview now reaches the page through the sheet's interface rather than a direct call. I'm not keeping the signal and wiring it up in the sheet, because SheetHost already offers redraw(RedrawKind). I'm adding a small private redraw(int) that skips kNoRedraw. showSettings also goes through it, so it no longer reports kNoRedraw. PBParams::refresh calls host().redraw with kPreviewRedraw directly.

The tests can't construct a local ScanApp any more. They need a RecordingHost that records redraw kinds, theApp() loaded through sheet::loadSettings into a temporary directory, and driver and settings reset in TearDown. They should check the redraw kinds the host receives in place of QSignalSpy: none for a selection that needs no redraw, and the preview kind after Setup clicks. They should also check help topics through helpTopic and that storeSettings lands in the profile.